Downloading results accepts a Results.xml that belongs to a different tournament, as long as the file is well formed. The download should be refused, and the current results kept, when the file names a team that is not one of this tournament's teams. That keeps foreign results from silently replacing good ones.

Right now Pitchlog::DownloadResults hands checks::ResultsFault to DownloadDocument. That check looks at the file's own structure: whether it has games, its game and koteam declarations, and whether its figures are numbers. It never compares the file with the teams the tournament already has, so a clean file from another tournament gets through and is saved over the results. I'll add a check in the checks file that gathers the team ids the file mentions: groupteam rows, teams in each game, and koteam text under progression. It reports the first id that is not in a given set. It should pass when the set is empty, so a tournament with no teams loaded doesn't reject everything.

The checks run beside the program's own thread, so I can't read teams_ from inside the lambda. Instead I build the set of teamid attributes up front, and only when teams_ exists and has a root. The lambda then captures that set. The structural fault still wins, and the team check runs only when the structure is fine. A test should download a file whose group names RUS and expect "names the team "RUS", which is not in this tournament's teams; your results are kept."